The terminal request handler trusts every terminal that talks to it. Any terminal's logon takes over a student who is already on another pad. Wrong passwords can be retried without pause. A terminal that resends an answer after missing the reply gets that answer counted again. A standby from a terminal that never logged on gets the full classroom state. Log lines carry the lock password, logon passwords and text of any length. Terminals are rarely well behaved, so these cases need sane answers, and the session must never get readings that look like the receiver's own status replies.

Today `Respond` parses the text and handles it in one call using the handler's clock. `logon` checks the password and then calls `registerTerminal`, which overwrites `student.TerminalId` with whatever device id came in. `standby` assigns the whole `classroom.state` to the reply, including `lock_pwd`, and writes `reply.ToText()` to the log. `submit` pushes a reading for every answer it accepts. Unknown commands pass on to the session whenever `namesAPod` rejects the sender. An empty sender is not rejected, so it passes through too.

The cause is that the handler keeps no memory of terminals or students across requests. I will add a per-student record (`m_students`) holding when the student's terminal was last heard from, which terminal actually logged on, and the count and time of wrong passwords. Every check compares against `nowMs()`, which I fix once per request at the top of `handle`. That way all decisions in one request see the same instant, and the tests can move a stepping clock forward. `registerTerminal` now refreshes `lastHeardMs` and also passes the time to `RegisterTerminal`, so that signature has to change as well.

For logon, `boundElsewhere` refuses a different device while the bound one was heard within `kBindingTimeoutMs`. A silent terminal can then be replaced, so a pad that dies does not lock its student out. I prefer this to refusing a different device outright. Passwords get a backoff rather than a hard lockout. After `kFreePasswordAttempts` wrong tries, each further try waits `kFirstPasswordDelayMs` doubled per extra failure, up to `kMaxPasswordDelayMs`. I cap the shift at 16 so it cannot overflow. While that wait lasts, even a correct password is turned away. A success resets the count and records `loggedOnTerminal`. `standby` then answers the full state only when `loggedOn` holds: the request names a device, it matches `TerminalId`, and it is the device that logged on. Otherwise it answers only the short state through `fillShortState`, meaning command, run mode, position and question count.

For retried answers, `firstTimeOf` keeps a set of SHA-256 digests over student id, terminal, cmd, msgid, qid, qno and data. A digest keeps each entry small however long the answer is. The set starts afresh when the activity changes or when it reaches `kMaxRememberedAnswers`. An empty msgid cannot be matched, so it always counts as new. A duplicate still gets `answer_ok`, because the terminal only needs the reply, but no second reading goes to the session.

Several smaller fixes go along with this. `custom_param2` and `custom_param4` are cut to `kMaxTerminalTextChars` before they are stored. Every logged field that a terminal sent, other than the device id and access point already cut to `kMaxTerminalTextChars`, passes through `cut` to `kMaxLoggedFieldChars`, and that includes parse errors. A new `LogText` clears `lock_pwd` and the logon's data and shortens the fields. A blank sender now counts as naming a pod, since it is the receiver's own. Any reading whose data starts with 0xB1 0xB2 is dropped at the end of `handle`. `Respond` becomes a static `Parse` that returns an optional message and an error line, so the UDP device has to call `Parse` and then `Handle` itself. Those call sites still need a look.

Tests should pin down the following. A logon from a second pad is refused until the binding times out. The wait starts after the third wrong password, doubles, and also refuses a correct password during the wait. A resent answer with the same msgid yields one reading but two `answer_ok` replies. Standby from a terminal that is not logged on, or that sends no device id, gets only the short fields. The standby log line has no lock password. Readings shaped like receiver status never reach the session.